On the SQLite engine, the sales-results reports lose digits on large cost totals and on the contribution margins computed from them. These are four-place figures, and beyond roughly 10^11 a double cannot hold them. They should come out exact on every engine, the way they already do on engines that have a decimal type.

Today the Query class lets a caller name the result fields that hold dates. It keeps that list across SQL changes, and open() passes it to the statement, so an engine that stores dates as text still reads those fields as dates. Exact figures have no counterpart. On the SQLite side, the exact functions are about to return decimal text once a four-place value no longer reads back as the same double. The reader then needs to know which columns hold such text so it can turn it into a number and keep every digit. Guessing from the column type will not work, because computed expressions have no declared type.

I am following the date-field pattern. Query gets setDecimalFields and decimalFields, backed by a decimalFields_ list that, like dateFields_, survives SQL changes. open() hands the list to the statement through setDecimalColumns, and engines that have a real decimal type ignore the call. The sales data sets then share one declared list of cost and margin fields. A test should check that a value near 699999999999.9993 comes back with all its digits.